The image info command reports a CPLD section's mode, sizes and checksum, but it never checks whether the CPLD data stream itself would be accepted by the update path. An image can therefore show a good CPLD checksum and a "no faults" verdict and still be refused when it is flashed. The info output should also run the same stream validation the updater uses. It should print whether the stream is ok or refused, give the refusal reason in readable text, and count a refusal as a fault in the verdict.

Today ShowCpld only looks at what the section walker recorded in CpldSectionSeen. It prints the offset, the mode (marked REFUSED when it exceeds kCpldModeMax), the header and data sizes, and a checksum state that reads "CUT SHORT" for an incomplete section. Its fault count comes only from completeness, checksum and mode. It never inspects the stream bytes, so an image whose stream the updater would reject still gets "verdict no faults". The check I want already exists in the firmware library as CpldStreamCheck, which reports its reason through the refusal buffer. So the tool should call that instead of re-deriving the rules itself.

ShowCpld needs the file bytes. FwimageInfo already holds them in `bytes`, so I pass them in as an extra parameter. The data starts at fileOffset plus headerBytes and runs for dataLength. CpldStreamCheck also takes c.recordedLength, which is probably a field the walker fills in; if it is not there yet, that struct still needs a look. I only run the stream check when the section is complete and the checksum is good. A cut-short section could read past the end of the file. A bad checksum already makes the section untrustworthy, so a second complaint would only add noise. In those cases I return the existing faults unchanged.

I wrap the library call in a small non-static function, FwimageCpldStreamFault. It clears the refusal state, runs the check, and returns an empty string on FWL_OK. On a refusal it returns the refusal text converted from UTF-16 with Utf16ToUtf8. Clearing first matters because the refusal buffer is shared state, and an earlier refusal would otherwise leak into this message. Keeping the function outside the anonymous namespace lets a test call it directly on crafted buffers without building a whole image. Its declaration probably belongs in tools/fwimage/commands.h, and the build probably needs to link the fwlib sources that provide CpldStreamCheck and the refusal functions. Both need checking.

Tests should cover several cases. A valid stream should give an empty string. A stream the library refuses should give non-empty text that matches RefusalText. A stale refusal set before the call must not show up after a passing check. At the command level, a good image should print "stream ok" and still reach "no faults", while a refused stream should add exactly one fault. A cut-short CPLD section should print no stream line at all.